Tests that read log events have no way to capture them for a limited time. The only entry point, `install`, puts a subscriber in place for the life of the process and refuses a second one. So every test helper installs one shared subscriber on first use, and its filter and format then apply to every later test in the binary. A test that wants JSON, or a different target filter, silently gets whatever was installed first. Tests should be able to put their own subscriber in place for a while, nested if needed, and get the previous set-up back afterwards.

Today `install` takes `g_install_mutex`, returns false if `g_subscriber` is already set, and otherwise stores a heap `Subscriber` that is never freed. When the subscriber has no sink, `install` builds the spdlog stdout logger inline into the global `g_stdout` and points the sink at it. Helpers in several test headers each wrap this in a `call_once` and keep a static line vector. That only works while one filter and format suit every test in the process. A test that asks for a JSON subscriber, as the siglip weights test does, fails whenever another test has installed first.

I want a scoped subscriber, an RAII `ScopedSubscriber` that swaps the global pointer under the same mutex and puts the previous one back when it is destroyed. Both paths need the default stdout sink. If I moved `g_stdout` creation into the scope, calling `stdout_logger_mt("vantor")` twice would clash on the name. So I turn it into a function-local static logger, made once, and return a lambda that captures nothing. Scopes must end in reverse order. If the destructor finds that `g_subscriber` is not its own, that is a programming error, so I report it with `broken_invariant` rather than trying to repair the chain.

The real edge case is freeing. An event begun on another thread may already have loaded the old pointer just before the swap. Deleting the subscriber on scope exit could leave that event using a dead object. Reference counting on every emit would cost the hot path, so I keep retired subscribers in a leaked vector for the whole process, the same lifetime `install` already gives its subscriber. Tests create few of these scopes, so the memory cost is small. While a scope is alive, `install` sees a subscriber and returns false, which the header comment should state.

Elsewhere, the per-header `captured_events` helpers go away in favour of a shared capture type built on the scope, and the siglip test moves to it. Tests should pin down that nested scopes restore in order, that `install` refuses while a scope is alive, and that a default sink still writes to stdout after a scope with no sink has ended.